A child process forked while another thread is still building the empty-text or "STANDARD" default that ObjectMetaData returns for a missing value can hang for ever on first use. The object metadata accessors must keep returning the same values, and a fork must never leave them blocked.

Today text_or_empty and get_storage_class each return a reference to a function-local static std::string: an empty one for absent text, and "STANDARD" when no storage class is set. Building such a static goes through a guard. If one thread is building it when another thread forks, the child inherits the guard marked as in progress, with no thread left to finish it. The child's first call then waits for ever. The fix is to build both strings at load time as namespace-scope pointers to heap strings, so no guard is ever taken at call time. Heap-allocated and never deleted, they also stay valid for a caller during process exit, just as HttpResponse does for its missing header.

The return values do not change for callers, and the strings are no longer destroyed at exit. The same pattern goes into the upload-id and header lookups elsewhere, and other function-local statics probably still need a look. A test should fork from one thread while another first calls these getters, then check that the child gets "" and "STANDARD" without hanging.